A peer can send a long almost-code one byte at a time. On every arrival the keyword reader then tries deciphering the whole candidate at each possible code end, so the work grows with the length of the pending text. Each arrival should cost at most one full decipher attempt, whatever the peer sends.

Today CodeCut walks every length in steps of three up to maxLength. For a horse code that is every length followed by a digit; otherwise it is every keyword position in the window. At each one it runs `whole()`, a full decipher. Because a piece of a code practically never deciphers cleanly, these tries mostly fail, and each arriving byte repeats all of them. Lowering maxLength would only shrink the problem. The cipher itself gives a sharper bound: it unfolds the first digits of all bytes, then their last digits in reverse, and reads the result three digits at a time. For a prefix of whole groups, each group of three bytes therefore yields one number from its first digits and one from its last digits read backwards. A number above 255 is no character, so the first such group spoils every longer prefix. I can compute that reach cheaply in one scan, without deciphering.

In CodeCut I take `min` of that reach and maxLength and stop trying ends beyond it. That covers the digit-tail loop, the keyword loop and the idle whole-body case. The give-up and `More` paths stay as they are. A slot digit, a capital or ":" starting a group pushes the first-digit number past 255, so the real end is the only one left to try.

One test should check the reach against `Decrypt` on random byte mixes, for every prefix. Another should confirm that known codes followed by a digit or a keyword stop exactly at the code's length.